The update store has its own table of replaceable platform operations, apart from the process-wide table that the helper and tools already use. Tests therefore need two override mechanisms. There is also no way to observe a lock attempt that finds the lock taken, so tests of competing writers have to sleep and hope. I want one table that everything reads, covering the store's identity check, durable steps and locking. Tests should be able to replace or wrap any of these entries.

Today the process-wide `Ops` table holds `processCDHash`, `selfExecutable`, `installedUpdateRoot` and `nfsConfigDigest`. The update store instead reads a separate helperupdate platform structure with its own scoped override, and that structure supplies the effective user id and the full flush. I am folding those into `Ops` as `effectiveUserID`, `fullFlush` and `renameBeneath`, so there is a single seam and a single `OpsOverride` that restores everything. The defaults are `geteuid` and the existing direct durable operations. I am also adding `tryLock` as an exclusive non-blocking lock that returns true when acquired and false when another holder has it. Its default uses `flock` with `LOCK_EX | LOCK_NB`, maps EWOULDBLOCK, EAGAIN and EINTR to false, and reports any other errno as an error. Note that EINTR counts as "held", so the caller's retry loop has to cope with that. The store wants flush and rename as a `DurableOps` bundle from `base/io.hpp`, so a `durableOps()` helper builds one from the table. It is a snapshot, though: a caller that keeps it past an override will not see later replacements. That is why the header has to say entries may be replaced at any time, including by wrappers that call the entry they replace.

The helperupdate platform header and its uses still need to go. The store's root check, atomic write and lock then read `ops()`, and the tests switch to `OpsOverride`. Tests should pin down three things. First, a non-root effective uid (501) makes opening the store fail with the owner error. Second, a failing flush leaves the old file and no temporary name. Third, a wrapped `tryLock` can count refused attempts, so a test can wait on a condition variable instead of sleeping.